When syncing from the phone, a folder link that sits inside the destination folder and points to another place inside that same folder is followed without complaint. A file meant for one folder then lands in, and can overwrite, a file in another. Two local paths that reach the same file through such a link are also treated as different files, so a collision goes unnoticed. Downloads should refuse any path whose folders pass through a link inside the destination, and local files should be told apart by where they really are, not by how the path is spelled.

Today localPath joins the destination and the relative path, checks that the result starts with the destination, and hands the rest to drive_path::resolveInside. That call refuses links that lead out of the destination, but a link from one folder inside it to another folder inside it passes. localFileKey only cleans the absolute path, and case-folds it on Windows and macOS. So "A/x" and "L/x", where L links to A, give different keys even though they are one file.

For localPath I could compare the resolved path against the plain joined path and accept links that happen to land in the "right" place. But refusing any link among the folders is simpler to reason about. I'll add linkOnTheWay(destDir, localPath). It walks the folders below the destination one at a time and returns the first one that file_tree::isLink reports, or an empty string. It skips the last component, because the file itself is replaced rather than written through. It stops at the first folder that does not exist, since nothing below a missing folder can be a link yet. A path outside the destination returns empty. localPath calls it after resolveInside succeeds and refuses the path if anything comes back. The function is defined after localPath, so it needs a declaration, probably in the header. Other callers may want it too, which still needs a look.

For localFileKey, canonicalizing the whole path fails when the file does not exist yet, and it usually does not. So I climb to the deepest folder that exists, take its canonical path, and add back the remaining names as given. If the climb reaches the root, where the parent equals itself, I stop there. If canonicalFilePath comes back empty, I fall back to the unresolved folder. Case folding stays as it is.

Tests should check three things. A folder link inside the destination that points to a sibling folder makes the download refuse. A path through a link and the direct path give the same key. A path under folders that do not exist yet keys from the deepest folder that does.